The WAV probe and header writer mishandle some takes and outputs. When a take's chunk list walks cleanly but holds no data chunk, the probe falls back to a text search and can take the word "data" inside a comment chunk for the audio. An RF64 take whose ds64 data size was never filled in (left at 0) should be read as audio running to the end of the file. An output whose carried bext/iXML chunks push the RIFF size past 32 bits needs an RF64 header. Refused takes should name the reason clearly.

Today GET_ATTRIBUTES walks the chunk list from byte 12. It falls back to FIND_TAG whenever the walk fails, is broken, or finds no data chunk: the condition is `!walked || walk.broken || data_at < 0`. The last case is wrong. If the whole list was walked and no data chunk exists, the file simply has no audio. Searching even offsets up to PROBE_TAG_LIMIT will then happily match "data" inside, say, a LIST/INFO comment and read the next bytes as a size. I'll split the case out: a complete walk with no data chunk fails with the usual ">> Can't find data block" line, plus a second line saying the take's chunks hold no data chunk. The tag search stays only for a list the walk could not finish, or a file that is not RIFF/WAVE. The header comment for GET_ATTRIBUTES needs rewording to match, and it should also say that the first data chunk is the audio.

In Walk_Chunks, an RF64 data chunk with the 32-bit size 0xFFFFFFFF takes its size from ds64. A ds64 size of 0 is what a recorder leaves when it never came back to finish the file. Treating that as zero bytes is wrong. I'll map it to UINT64_MAX so the existing "runs past the end of the file" branch takes over and the audio runs to the end. That comparison currently casts data_bytes to int64_t. A huge ds64 value, or UINT64_MAX, would then turn negative and slip past the check. So I'll compare unsigned, against the remaining file bytes cast to uint64_t.

On the write side, Own_Header only chooses RF64 when data_bytes passes MAX_DATA_BYTES. Carried chunks add to the RIFF size too. Data just under the limit plus a large bext or iXML would overflow the 32-bit RIFF field. So the RF64 decision has to count carried_bytes as well. The WRITE_HEADER comment should say this, and also that a carried chunk that reads short ends the process. I'll tighten its float wording as well, to "more than two channels with a speaker mask", which I believe is what the code does; I still need to check that. The MAX_DATA_BYTES comment should make clear that outputs within the limit keep their plain RIFF header.

Stream_Size looks unused now, since GET_ATTRIBUTES takes the file size from fstat itself. I'll drop the declaration and its definition, after a grep confirms nothing else calls it.

Tests should pin down the RF64 cases. Use a 24-bit stereo take with 60 bytes of data behind a 0xFFFFFFFF size. A ds64 size of 60 gives 10 frames and a size of 30 gives 5. A size of 0 gives 10 frames, because the audio runs to the end. A size far past the file (high word 0x80000000) also gives 10. A RIFF file with fmt and a LIST holding "INFOxxdata" must be refused with the "whose chunks hold no data chunk" line. A further test should cover an output whose carried chunks alone force RF64.